Reading an image's size and format from its header alone works for BMP, PNG and JPEG, but a DDS file always gives nothing. A caller that wants to plan a texture before decoding it then has to decode DDS files in full, or treat them as unknown. The header peek should also answer for DDS files, with the same size and format that a full decode gives. For a DDS file it should answer only when a full decode would succeed, the same promise made for BMP. Damaged or unsupported DDS files should still give nothing.

At present `PeekImage` handles BMP, PNG and JPEG and returns nothing for anything else, DDS included. The header comment says so, and a test pins it with a case named "dds". `DecodeDds` already does all the checks a peek needs. It checks the 124-byte header and 32-byte pixel format, the fourcc or the masks, and whether the file is long enough for the data. Only after that does it copy or convert texels. The part it lacks is a way to stop before that work.

Writing a second DDS header parser would risk the two drifting apart, and the promise is that a DDS header that reads always decodes. So I'll give `DecodeDds` a defaulted `header_only` flag. The size checks stay exactly as they are. With the flag set, the compressed path skips `texels.assign`, and the masked path returns once the format is set, before `resize` and `MaskedToArgb`. `PeekImage` gets a "DDS " branch that calls it with the flag and copies the format, width and height. The cost is that a short file still gets its length checked, which is what makes the promise hold. I also need to update the comment on `ImageHeader` to name DDS and extend the promise to it.

The test comparing peek against full decode needs DDS cases that cover each output path. These are DXT1, 24-bit with no alpha mask giving X8R8G8B8, 32-bit with an alpha mask giving A8R8G8B8, and a bump map with flag 0x80000. The old "dds" unreadable case, a 4×4 DXT1 with 8 bytes of data, holds exactly its one block, so it would now read. I'll replace it with three cases. One is DXT1 with blocks missing, one is 24-bit with rows missing, and one has an unknown fourcc. Each should give nothing, just as decoding fails.